When a second launch of the app asks the running instance for a window just as that instance's last window is closing, the request is accepted. The new window opens and then vanishes along with the dying process, so the user's launch does nothing visible. A launch that arrives during shutdown should end up with a working window, either from the new start or from the old instance.

Today the listener callback in HeldProfile accepts a peer. If the peer is the same user, it sets a 500 ms read timeout and goes on to read the request and open a window. Nothing checks whether the process is still meant to live. Once the last toplevel closes, the main loop is ending, but the listener source is still attached. A request that lands in that gap gets served by a process about to exit. The asking side probably sees a success, so it never falls back to taking the lock itself.

I want the holder to stop answering once it has no visible toplevel. A helper walks gtk_window_list_toplevels, keeps GTK_WINDOW_TOPLEVEL windows that are visible, and frees the list. When nothing qualifies, the callback clears source_ and returns G_SOURCE_REMOVE. It closes the accepted peer without a reply, and it closes before the socket is read. From the return in ask_for_window, an empty answer reads as Asked::no_answer. The start then retries the lock, which comes free once this process releases it. That approach beats hooking window destruction, because the check sits exactly where the race happens.

Two things still need a look. Zeroing source_ must keep the destructor from removing a source that is already gone. The retry path also needs to be checked. A test should close the last window, send a request, and confirm there is no answer and the second start then claims the profile.